The graphics kit can read animated GIFs but has no way to write one, so a sequence of rendered frames cannot be saved as an animation. I want a way to turn a list of same-sized images into an animated GIF that loops forever, with a fixed per-frame delay. Colours should come out close to the originals, and nearly transparent pixels should stay transparent. Bad input should return an error rather than produce a broken file. That input is no frames, a missing frame, frames of differing sizes, or a delay outside what GIF allows.

Today this file only decodes GIFs. `decodeGif` drives giflib's reader, composites frames onto a canvas and honours disposal. Nothing goes the other way. Our images are cairo ARGB32 surfaces holding premultiplied pixels, and GIF needs an indexed image of at most 256 colours per frame. So writing one means choosing a palette, mapping every pixel into it and feeding giflib's encoder.

For the palette I will use one global colour map shared by all frames, not a local map per frame. That keeps the file simple, avoids palette flicker between frames, and lets a single screen descriptor carry everything. I will build it with median cut over the opaque pixels of every frame, those with alpha at least 128, unpremultiplied first. The box with the widest channel range is split at its median with `nth_element`, and each box's mean becomes an entry. The map has up to 255 real colours, and index 255 is reserved as the transparent colour because GIF transparency is all-or-nothing. Pixels below half opacity map to it. Empty boxes are skipped. If no pixel is opaque, the palette falls back to a single black entry so giflib still gets a valid map.

Mapping uses a nearest-colour search weighted 3/4/2 for red, green and blue, roughly following the eye's sensitivity. A full scan for every pixel would be slow on large animations, so results are cached per 5-bit-per-channel cell. That is slightly approximate, but fine after quantisation anyway. Unpremultiplying divides each channel by alpha and clamps at 255, and alpha 0 gives black.

Output goes to a byte vector through `EGifOpen` with a write callback, so no temporary file is needed. I switch to GIF89a so delays and transparency are legal. I add the NETSCAPE2.0 application extension with loop count zero so the animation repeats forever. Each frame gets a graphics control block with DISPOSE_BACKGROUND, the delay and the transparent index, then a full-size image descriptor and rows of indices. Disposal to background matters: every frame is a complete picture, and without it a transparent pixel would show the previous frame through. The colour map is held in a `unique_ptr` with `GifFreeMapObject` (hence the new `<memory>` include). Errors are captured from `gif->Error` before `EGifCloseFile`, because closing frees the handle. A close failure is reported too if everything before it succeeded.

Validation comes first. I reject an empty list, a null frame, frames that differ from the first one's pixel size, dimensions above 16 bits, a delay outside 0 to 0xffff, and a frame with no surface. The header needs the matching declaration and a comment describing the shared palette, the transparency threshold and the disposal.

Tests should round-trip through `decodeGif`. Encode two small solid frames, one with a faint corner at alpha 100 and one with a mostly opaque corner at alpha 200. Check the size, the frame count and the delay on each frame. Check that the solid colours come back exactly, that the faint corner decodes with alpha 0, and that the alpha-200 corner comes back as its unpremultiplied colour. A second test should pin the refusals: no frames, a null frame, mismatched sizes and a negative delay.